When the PROJ library fails to load, the error code it reports is meaningless. The loader sets no errno, so the code is often 0 or stale. Callers and tests need a dependable code that tells apart a missing file, a file that cannot be loaded, and a missing entry point.

Today EOSError's Code() is documented as the system error number at the failure, 0 when none was set. The loading code clears errno, calls dlopen or dlsym, and passes errno to RaiseLastOSError. But dlopen and dlsym report failures through dlerror's text, not errno. The code that reaches the caller is therefore whatever errno happens to hold, often 0, which is useless for telling failures apart.

I'll fix the code by the kind of failure instead. ENOENT (2) is for a file, or one it needs, that was not found; I detect it by finding strerror(ENOENT) in the dlerror text. ELIBBAD (80) is for any other dlopen failure. ENOSYS (38) is for a missing entry point. I'll publish these as named constants beside EOSError and reword its comment. The message format "System Error. Code: <code>." stays. Tests should check ENOENT for a missing file, the entry-point code for a missing pj_fwd, and 80 with the exact message prefix for a plain text file named like the library.